Reading Access files now happens in a separate reader program that the application looks for beside itself. The test binaries live elsewhere, so Access tests can't find that reader. Tests should find the built reader without breaking a location someone has already set.

The test main already sets up a throwaway home by pointing XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary directory before it creates the QApplication. readerProgram first honours RAVELBOOK_MDB_READER and only then searches next to applicationDirPath and in the libexec path relative to it. A test executable doesn't sit in those places, so every AccessFile in the tests would fail with the "reader is missing" refusal. I don't want to copy the reader next to each test binary or add a test-only path into the production lookup.

So the test main sets RAVELBOOK_MDB_READER from a compile-time RAVELBOOK_MDB_READER definition, using qputenv like the XDG variables, and does it before QApplication starts. It does this only when the variable is empty, so someone can still point the tests at a different reader by hand. The build probably needs to define that macro for the test target with the reader's built path and make the tests depend on the reader target. I still need to check that. The Access import tests then show whether it works: the sample files read, and a damaged file gives a "damaged" refusal, not a missing-reader error.